Offsetting a chain of components through BScmpcvoffl does more work than it needs to. It already walks every component copy it makes, and then the one-pass offset walks them all again only to check their records. On large chains of short line legs this extra pass costs time. The wanted outcome is the same offsets, tags and return codes as today, with each component checked once.

Today BScmpcvoffl copies each component into local_comps, tests it for degeneracy where needed, and appends the non-degenerate ones to order. It then hands the working set to BScmpcvoff1, which probably runs BScvcheck over every record in a pass of its own before offsetting. The copies were made by this caller and are already in hand in that first loop, so the second pass buys nothing. I will run BScvcheck on each copy right where it joins order, assigning its result to *rc and pushing the index only when that result is 0. Then I will call bsoffset::offset_chain, the body of BScmpcvoff1 with a checked flag, passing true so it skips its own checking pass. I prefer this to dropping the check inside BScmpcvoff1, because outside callers still hand it records nobody has checked.

Degenerate components are left out of the chain and never offset, so they stay unchecked, as before. I still need to confirm that the loop stops at the first nonzero *rc, and that BScmpcvoff1 would have checked in the same index order, so the failing component and its code match. Tests should pin identical output and tags on valid chains, and the same rc for an invalid component record.